Today the export's refill of the work table waits for the table's records, count and index to be synced to disk before the document can start being written. That makes the whole export slower than it needs to be, because writing the document could go on while those blocks reach the disk. The wanted outcome is for the export runs, both the real one and the dry run, to write the document first. The work table must still be fully synced before success is reported, and it must also be synced when the document fails. Direct callers of the refill keep today's behaviour, where the sync is finished when the refill returns.

Right now `beolvasas` opens the work table, runs an `InvoiceCollection` refill, and has a customer-texts thread running while the index is written and ordered. Inside the collection's refill, `tbizfej_.syncToDisk()` is called right after `updateIndexes`, so the refill only returns once everything is durable. After that, `run` calls `writeDocument` on either a `DiscardSink` or the output file, and for the output file then commits. The sync's wait comes first and sits on the critical path, even though the document only reads a table that nothing touches between the refill and the document.

I want the sync to be optional inside the collection. The default stays as it is. A caller can hand the sync off to itself. I'll turn the refill into a private `refill(bool)` and keep the public `beolvasas` as a wrapper that asks for the sync in place, so outside callers see no change. `run` will use the deferred form on both branches. A new wrapper writes the document and only then syncs `tbizfej_`. If `writeDocument` throws, the wrapper still tries to sync, swallows any error from that sync, and rethrows the document's error, since that is the one that matters. If the sync fails on the success path, the error propagates before `kimenetFile.commit()`, so no success is reported. To help the later sync find little left to do, the index rebuild can start writeback of the index file right away.

Tests should check three things. On a successful run, the work table must be synced before commit or success. When the document fails, the sync must still happen and the document's exception must be the one that surfaces. A plain `beolvasas` call must still return with the table synced.